Every message dialog today carries the window title "Dlgs". That word is what the window manager shows and what appears in the task list, so users see a meaningless name there. A message window should be titled with the program's title, whatever the message itself says.

The TDlgs constructor sets its window title to the literal "Dlgs". Because the dialog is frameless and draws its own caption bar, the user never sees that title inside the window. The window manager and the task list do show it, though, and "Dlgs" tells the user nothing about which program is asking. The program's name is already available as Application_Title from the frame caption code. So the constructor should take its title from there, converting from Latin-1 with the length given explicitly. I don't want a second copy of the name that could drift away from the real one.

In the dialog tests I want to pin down what the platform actually receives, not just the widget property. While a message is modal, the hook records windowTitle() and also windowHandle()->title(), and both must equal "Zivadu-Zedu Parvex". The message's own text, like "File accepted", must not leak into the title. The hook then clicks OK so the modal loop ends.